Editing a memory word in the dump view changes memory silently: the other views, such as the listing, are not told, so they keep showing stale values. Watches are also lost whenever the program is reassembled. Memory edits should notify every other view, and watches should survive reassembly.

Today the document routes register edits, restarts and breakpoint clears through itself and calls UpdateAllViews with a hint, but memory has no such path. A view that pokes memory writes straight into the core, so nothing tells the other views. I'll add a document method that writes the word through m_core's memory and broadcasts HINT_MEMORY_EDITED, carrying the address in a CHintUpdateView. The sender is excluded, as with the existing edits, because it already shows the new value. Watches get the same kind of fix: the document owns a CWatchList member exposed through GetWatches(). Keeping them out of assembler state means reassembly does not throw them away. That needs the watch header in the document header.

The test adds a second recording view named CDumpView and edits 0x0123. It checks three things: the word is stored, the fixture's view receives exactly one HINT_MEMORY_EDITED, and the sender receives nothing. It then adds a hex watch on DATA, reloads the program, and checks that one watch remains and formats to "#0000" against the fresh labels.